Restoring a database keeps the server's catalogue locked for the whole time it copies the backup. While one large restore runs, every other restore waits, even one under a different name and to different files, and so does any statement that touches the catalogue. Restores of different databases should be able to run side by side. Two restores under the same name, or into the same file, must still clash as they do now. A restore that fails partway must free its name and files. Waiting for the catalogue should be bounded by the statement's timeout.

Today `restoreDatabase` opens one catalogue change at the start and commits it only at the very end. Inside that change it does the whole job: it checks the name, opens the backup, matches the moves to the data and log entries, checks both targets with `requireFree`, copies the backup into a `.restoring-<pid>` file beside the data target, drops `backup_files`, links the copy into place, creates the log file, and catalogues the database. The name check is race-free because it sits in that one transaction. The cost is that the copy, the slowest step by far, runs while the catalogue's write lock is held, so the server is serialised behind it.

My plan is to split the restore into two short changes with the copy between them. The first change checks the name, opens the backup, checks the targets and records a reservation: the name, both paths and the copy's path. Then it commits. The copy runs outside the catalogue's lock. The second change places the data file, creates the log file, drops the reservation and adds the database, all in one transaction. I could instead keep the single change and just make the copy faster. That does nothing for a restore of another name that is waiting. A reservation row is what keeps the "first takes it, others find it taken" rule once the lock is no longer held across the copy. So `requireFree` must ask `pathTaken`, and the name check must ask `nameTaken`. Both cover restores still under way as well as catalogued databases. I'll move the backup-versus-moves checks into a helper, `checkedTargets`, so the first change stays readable. The folder lookup becomes `folderOf`, because both the directory check and the stray-copy sweep need it.

Failures between the two changes must give the name back. A guard object drops the reservation in its own change when the restore unwinds without having recorded its database. If that drop itself fails, for example because the wait runs out, the guard swallows the error so the restore's own error is the one that surfaces. The reservation is then left behind. That is why each first change begins by sweeping reservations whose restores are over. It also clears stray copy files in the target folder, so that a crashed restore does not block its name for good. How "over" is decided lives in the copy's locking, which still needs a careful look. After linking, the copy is a second name of the data file. It should disappear with its lock when the restore returns, and no longer through an explicit `remove`.

Other parts have to change with this. `restoreDatabase` takes the timeout, and the catalogue is opened with one, so that each wait is bounded. The session must stop applying the restore's fault up front. `restoreDatabase` applies it once the reservation is committed, which lets a test hold a restore mid-copy on purpose. The copy goes into a file that already exists and is empty, so the call becomes `copyIntoEmptyFile`.

Some edge cases stay as they are. The same path given for data and log still fails, and so do two moves that claim the same type. `placeExclusive` still refuses a target that appeared meanwhile. Its rollback still deletes the files it made if the final change throws.

Tests should hold one restore at its fault and check several things. A second restore under the same name, in a different letter case, fails with "already exists". A restore into a path that is reserved fails as in use. A restore under another name completes meanwhile. After a restore fails following its reservation, the name and paths are free again and no copy file remains. A reservation left by a restore that is gone is swept by the next restore.